SVG labels are supposed to draw images only from data embedded in the drawing, never from a file on the machine that opens the label. The present filter lets some references through and drops some it should keep. A reference such as "DATA:black.png" is kept because the check ignores case, yet the renderer opens it as a relative file, which can even be a pipe that stalls drawing. Inline data whose value starts with blanks or is written with character entities is dropped. The decision must follow what the renderer actually reads.

Today SelfContainedSvg walks the decompressed text with a QXmlStreamReader. For each start tag named image it takes the raw slice of source text and runs a regular expression over it to find href attributes, with or without a prefix. It strips the quotes, trims the value, and blanks the whole attribute with spaces unless the value starts with "data:", compared case-insensitively. Everything outside image start tags is copied through unchanged.

That leaves two mismatches with the renderer. The first is case. As far as I can tell, the SVG renderer reads a reference inline only when the trimmed value starts with "data:" in lower case. Anything else, including "DATA:x" or " Data:x", is treated as a path, here a relative one. So the case-insensitive test keeps exactly the references that lead to files. The second is that the regex works on source text rather than on the value the renderer gets. Character entities are not decoded, so a value written as "&#100;ata:…" or with a leading "&#9;" is judged on its escaped form and dropped even though the renderer would read it as inline data. The regex also cannot reliably tell where an attribute's value ends and the next attribute begins: text inside another attribute's quoted value can look like an href to it.

A better regex would not fix this. Entities, quote styles and blanks are what the XML reader already resolves. So I rebuild the image start tag from the reader's own view of it. I write the qualified name, then the element's namespace declarations, then every attribute from reader.attributes(), leaving out any attribute whose local name is href unless its decoded, trimmed value starts with lowercase "data:". Matching on the local name catches xlink:href and a plain href alike, whatever prefix was bound. Values go out escaped: ampersand, less-than and double quote, plus tab, newline and carriage return as character references. Without those the re-read value would be normalised to spaces, and the renderer might trim differently from what I checked. A small helper holds the inline test so the rule lives in one place, and the regex and its include go away.

One detail the reader does not hand me is whether the tag was self-closing. I take it from the raw token text, trimmed, ending in "/>". If I get this wrong, the rebuilt tag either leaves an element open or closes one twice. Namespace declarations made on the image element itself must be written back, or prefixed attributes on it would lose their binding. Declarations from ancestors stay in the copied text around the tag. Everything outside image start tags is still copied verbatim, and XML the reader cannot follow still ends the drawing where the renderer stops.

The test should pin the new cases in both plain and gzip-packed form. An upper-case "DATA:black.png" and a blank-prefixed mixed-case " Data:black.png" must not be drawn. An upper-case name that is a fifo must not stall. Text in another attribute that looks like a data href must not shield the real reference. Inline data behind an encoded tab, and inline data whose leading "d" is an entity, must still be drawn.

For the case tests to mean anything, files with those literal names have to exist and resolve. So the test writes "DATA:black.png", "Data:black.png" and a "DATA:pipe.png" fifo into its folder and makes that folder the current directory. It should restore the previous one with a scope guard, so a failure does not leak the directory change into other tests.